When a book imports only some pages of a PDF, the zoom document made for it can still carry things that belong to the pages left out. This happens when the pages share one resource dictionary, either inherited from the page tree or named by each page. A left-out page's picture and font resources then travel along with the kept page. The published book should hold the kept page's picture and text and nothing of the pages it does not show. This keeps files small and keeps content the author chose to leave out from being published. A test should cover both ways of sharing.

Today the page subset tool adds each kept page to an empty document with addPage. That copies the page together with everything its resources reach. When two pages share one resource dictionary, the kept page's /Resources (its own or inherited from /Pages) names both pictures, /Im1 and /Im2, so the left-out page's image stream comes along in the zoom PDF. Its content stream is left behind, but the shared image is not. Doing more than a plain copy costs something, and copying is already correct when every page has its own resources. So I first want a cheap check for whether pages share anything. A page without a /Resources key inherits, so it counts as sharing. Otherwise I walk the resource dictionaries of the pages and of the form XObjects they draw, which can have resources of their own. I look for any indirect dictionary, or any kind of resource within one, that more than one owner names. Only when sharing turns up do I narrow each kept page's resources to what its content uses. Doing that for every page would be simpler, but it would rewrite documents that don't need it.

For edge cases, forms nested inside forms need the visited set so a cycle doesn't loop forever. Direct (non-indirect) dictionaries can't be shared by reference, so only indirect ones are recorded. The header comments of the tool and the test-PDF helpers need updating to mention shared resources.

The test builds a two-page PDF with a marker in each page's image samples and text, in both the inherited and the named form. It imports page 1 of each and publishes. Then it checks three things: that exactly doc_1.pdf and doc_2.pdf exist, that no file anywhere under the root (PDFs uncompressed with qpdf) contains a left-out marker, and that each zoom PDF holds its kept marker at least twice, once for the picture and once for the text.